When a client unloads the simulated smart-card service while a scenario's timed action is still pending, the process can crash. This happens, for example, when a plug-in's DLL goes away at CoUninitialize and takes the service with it. The background thread that runs timed actions keeps going after the module is freed, and its next step executes code that is no longer mapped. The service should stay loaded for as long as that thread lives.

Today Service::StartTimerThreadLocked starts TimerLoop on a detached std::thread the first time it is needed, and that thread lives for the rest of the process. Nothing ties the DLL's lifetime to the thread. When the last FreeLibrary drops the module's reference count to zero, the loader unmaps the code, and the sleeping timer thread wakes into freed memory. Joining the thread on unload is not a real option: a detached thread cannot be joined, and waiting on a thread from DllMain under the loader lock invites deadlock. The simplest fix is to pin the module once, right before the thread starts. GetModuleHandleExW with the pin and from-address flags, given the address of TimerLoop, keeps whichever module actually holds the code loaded for good, even when it is loaded under another name. This costs one permanently loaded DLL, which is acceptable for a test double.

The test has to unload a module that is really separate. The process already has winscard.dll loaded, so loading it again by the same path would only raise its reference count and prove nothing. Instead I copy it into a temp directory as simcopy.dll, load that copy, and call SimLoadScenario through GetProcAddress with an insert timed at 200. Then I FreeLibrary it and sleep past the due time. The test pins down that the process survives and that GetModuleHandleW still returns the same handle.